The back office and the till each keep their own way of waiting for background work. Tests call `bo::WaitForTasks` in one place and `shop::till::WaitForTillTasks` in another, and the till includes its own background header. There should be one shared background-task facility in common core that both apps and their tests use. That way a test waits for pending work the same way everywhere, and the two copies cannot drift apart.

Right now the back-office push tests, along with the recharge, health-check and pages tests, drain pending work through `bo::WaitForTasks(ms)`. They sometimes check its boolean result and sometimes ignore it. The till tests do the same job with `WaitForTillTasks` / `shop::till::WaitForTillTasks` and include "cashier/till/background.h". These are two names for the same idea, wait until every queued background task has finished or the timeout runs out. Keeping two copies invites divergence.

I'm moving the waiter into "common/core/background.h" as `shop::WaitForTasks`. In this test file the calls become an unqualified `WaitForTasks`. That only compiles if the file already sits inside `shop`, or has a using-declaration, or gets the name some other way. That still needs a look, and so does whether the fixture header pulls in the new header. A plain rename inside `bo` would be smaller, but it would leave the till's copy standing, and removing that duplicate is the reason for doing this at all. The timeouts and the order of waiting then calling `processEvents()` stay the same, so what each test checks doesn't change.

Other files need the same edits. The till tests switch their include and their calls. The pages test also moves its logged-in main-form setup into a shared window fixture. The production code in both apps has to post its work through the common scheduler. If it doesn't, a common `WaitForTasks` would return before back-office jobs finish, and tests like the one where a goods row uploads exactly once would pass or fail by timing. The existing assertions already cover this: one upload when online, none offline, nothing written for bad pushes, and drop-log lines.